When an index holds many exact-duplicate vectors, neighbor selection during graph construction handles them badly, so the graph around those points can end up poorly connected and search recall suffers. Construction should recognise nodes that store identical vectors and treat them deliberately.

Right now NodeVectors gives the neighbor-selection heuristic only a pair distance, plus norm lookups. The heuristic can't tell true duplicates from near neighbors. Testing distance == 0 is not reliable either. For cosine or inner-product graph metrics the computed value for identical vectors may not come out exactly zero. So I want an exact equality test: memcmp over dimensions_ * sizeof(float) bytes of the two stored vectors. Bitwise comparison treats -0.0 and 0.0 as different and identical NaN payloads as equal. That is acceptable for spotting duplicate inserts. I'll also provide a small callable that captures the view by value, the same way pair_distance does, so the selection templates can accept it alongside the distance.

Every caller of select_neighbors_heuristic_into and reselect_neighbors_into needs this predicate. That covers the serial insert, the parallel builder's insert, connect and overflow pruning, and the standalone selection helpers. BuilderGraph probably needs the same accessor. The discarded buffers likely become a richer selection scratch. A test should insert many copies of one vector mixed with distinct ones, then check that every node is reachable by search and that neighbor lists stay well-formed.